Users cannot bring entries in from another encrypted vault file. Only our own data.enc can be unlocked today. An import should be able to open such a file with the password the user types and get its plain contents. It must clearly tell apart a wrong password from a damaged file, so the user hears the right thing.

Right now checkMasterPassword takes the typed password and unlocks data.enc itself. On Right it leaves that vault open and listed, so I can't reuse it for a foreign file without disturbing the open vault. What I need is a read-only step. It takes the file's bytes and a password. It checks the header with sealed::headerProblem first, so a damaged file fails before any key work. It turns the password into bytes with codePageBytes, the same way as for the master password. It runs sealed::unlock inside whileEventsRun so the window stays responsive during key derivation, then calls sealed::open with the key it got back. The plain text stays in SecretBytes so it is wiped like the rest.

The result has three outcomes. Failure, with its sentence, means a bad header, a derivation error or a failed open. An empty optional means a wrong password. Otherwise I return the bytes. The header needs the declaration and the <optional> include. The import side will parse the bytes into an EntryBatch and hand it to addEntries. Tests should check three things: a wrong password gives an empty optional and not a failure, a corrupted header gives a failure, and the right password returns the exact plaintext.